If the X server stalls, the window list can hang with no limit. The window-list call waits for replies indefinitely, and it can also take a window's _NET_WM_PID as its owner. That property is one any client can set to anything. The window list and the single-window owner lookup should both finish by a caller-given point in time. They should say plainly when the server did not answer, and they should name an owner only from the server's own record of the client's process.

Today listX11Windows returns a plain vector and has no time limit. x11WindowPid takes a timeoutSeconds double. The owner rule in both falls back to _NET_WM_PID when X-Resource cannot tell, and ignores it only when it contradicts the server. A stalled server blocks the list outright. A silent drop would also be bad, because a short list caused by timeouts looks the same as a list whose windows really went away. So I want the list to return an optional, empty when replies are lost to the deadline. I'll add a small reader that marks the deadline as expired whenever a take fails after the deadline has passed. The pid lookup moves to the same shape. I'm using a single steady_clock time point, X11Deadline, rather than a seconds count, so that several requests in one operation share one bound and don't each restart the clock.

The owner comes from X-Resource alone, so with no XRes the pid is simply absent. Atom lookups also take the deadline. Callers of both functions, and probably the monitor query that moves to the same deadline signature, need updating. Tests should cover three cases: a stalled server yields none rather than a partial list, a vanished window is skipped without expiring the deadline, and a forged _NET_WM_PID never becomes the owner.